A small YAML document can use anchors and aliases to name one large string, or one large subtree, many times over. Today such a document loads without complaint, and whatever walks it afterwards pays for every repeat, so a few megabytes of input can cost far more memory and time. Loading should refuse such a document with a clear error that states the size limit, while ordinary configurations keep loading as before.

Right now `load_single_document` checks that the text holds only one document, then returns whatever `YAML::Load` builds. An aliased node is shared in the loaded tree, so loading is cheap. Everything that later walks the tree or writes it out probably repeats the shared part once per alias. The input length therefore says little about the real cost. A 1 MiB scalar aliased 40 times passes the load, though it spells out more than 40 MiB. I would rather keep aliases than ban them, since they are legitimate YAML, and instead measure what the tree spells out.

So after loading I walk the tree, counting each node as at least one and adding each scalar's length. The walk stops as soon as the running total passes the limit, and each recursive call receives only the budget that is left. That keeps the walk itself bounded even when aliases multiply the tree, and probably even if a node somehow refers back to itself. The check sits inside the existing try, so YAML exceptions are still reported as before. The error names the limit in MiB. A tool test should run `seal` on the 40-alias document, then check exit status 1, the exact "expands to more than 16 MiB" message, and that no output file appears.